Every chunk allocation currently takes the heap's debug latch just to copy the debug settings, even though those settings almost never change after setup. On a busy shared heap with many allocating threads or processes, that latch becomes a point of contention and extra cost on the hot allocation path. Allocations should read the debug settings without taking that latch once the heap is in steady use. They must never see a torn value, and the existing rule must still hold: pads cannot be switched on or off after the heap has allocated.

Right now carveChunk enters debugLatch and copies h.tail->debugInfo into a local ShmDebugInfo_t. It sets inUse to 1 and leaves the latch before doing anything else, reporting latch failures at probes 90 and 100. quorSetShmDebug writes debugFlags, padType, frontGuards and backGuards one field at a time under the same latch. It refuses to switch pads on or off (padType zero versus nonzero) once inUse is set. So the latch guards two things: a consistent snapshot for the allocator, and the moment the heap first allocates. Only the second really needs it after setup. The settings are read on every allocation but written rarely.

My plan is to treat the four fields as two 64-bit words: {debugFlags, padType} and {frontGuards, backGuards}. A change stores each pair whole with a release store, and an allocation loads each pair whole with an acquire load. Neither pair can then be seen torn. A reader might still see one pair old and the other new if a change races with it. I'm accepting that rather than adding a sequence counter or a retry loop, because carveChunk already validates what it loaded. It rejects frontGuards below 1 or above QUOR_PAD_MAX_GUARDS, and it carves, pads and later checks its chunk from that single local copy. The pads record the type and guard counts they were written with, so a mixed snapshot still yields a self-consistent chunk. I'll have the writer store the guards pair first and the kind pair second, and have the reader load kind first. That way a reader that sees a new pad type also sees the guard counts stored before it.

The lock-free path applies only once inUse is set. Before that, a change may still toggle pads on or off, so the first allocations must go through the latch, copy the settings, and publish inUse with a release store. The fast path checks inUse with an acquire load. Once inUse is set, pads stay on or off for good, and any remaining changes within that rule are covered by the validation above.

Alignment is an edge case. The heap can be mapped at an odd place, and a whole-word atomic on a misaligned address is not something I want to rely on. If either pair's first field is not 8-byte aligned, the reader takes the latch, and the writer falls back to storing field by field. This is fine because no reader ever loads that pair without the latch. The word type needs may_alias, and I'll move bytes between the pair and the word with memcpy. That keeps the packing consistent in both directions whatever the byte order. The pairing also assumes debugFlags is directly followed by padType, and frontGuards by backGuards, in ShmDebugInfo_t. That layout still needs a look, and probably deserves a static_assert.

I'll put this in a helper, readDebugSettings, that carveChunk calls in place of the inline latch block. It takes the probe base and traces leave failures at probe + 10, so passing 90 keeps the existing probe numbers. On the lock-free path, the helper fills in only the fields the allocator uses; the rest are zero, and inUse is 1. It needs a declaration next to the pad helpers, with a note that its results are not validated. quorSetShmDebug keeps its latch and its pad-type check and only switches to pair stores.

Tests should pin several things. Allocations racing with repeated setting changes from other threads must never fail on a bad guard count that nobody set, and their pads must still check cleanly. Toggling pads on or off after the first allocation must still return QUOR_RC_PAD_TYPE_LOCKED. The very first allocation must mark the heap in use. If practical, a heap placed at a misaligned base should exercise the latch fallback.